Several control source files each define their own private copy of the same mouse-event range check, used in `HandleEvent` to forward mouse events when mouse input is disabled. Give the controls one shared check so that the range logic lives in a single place and cannot drift between copies.

Right now this combo control carries an anonymous-namespace `IsMouseEvent(int nKind)` that returns true when `nKind` lies strictly between `UIEventMouseBegin` and `UIEventMouseEnd`. `CComboUI::HandleEvent` uses it: when the control is not mouse-enabled and the event is a mouse event, it hands the event to `m_pParent`, and otherwise to its own base handler. The list, list header item, list text element, list label element and tree node sources each hold an identical copy. If the mouse event range changes, every copy has to be edited by hand.

I am replacing the local helper with a shared `UIIsMouseEvent`. It probably sits next to the event enum in a common header. The exclusive bounds must stay the same so that the begin and end markers are still not treated as mouse events. Removing the helper empties this file's anonymous namespace, so I drop the namespace as well. Forwarding to the parent is unchanged. A test should check that disabled controls still forward real mouse events and leave the boundary sentinels alone.